When the plan suggester finds no article list, it always gives the generic "no article list found" answer. That holds even on pages that plainly carry many chapter links the monitor cannot read, such as anchors written as href ="..." or with unquoted addresses. Users are left guessing why. The answer should name that cause so they know what went wrong.

Today SuggestPlansForPage sets result.message to NoListMessage() whenever no candidate survives. The link expression reads only href="...", so a page whose anchors put a space before "=" or leave the address unquoted yields almost no links. It ends up with the same answer as an article page or an empty one. I want to tell that case apart using only what the outline already holds. I count the anchor elements whose tag mentions href at all and compare that count with how many links were actually read. If there are at least 20 such anchors and more than twice the number read, most links were probably missed, and the message should say so. Otherwise the message stays NoListMessage(). The threshold keeps short pages with a handful of odd anchors on the plain answer.

The new message needs a public accessor next to NoListMessage and FeedMessage so tests can compare against it. The header probably needs the declaration too. The test adds a page to the no-plan table. It has one normally written nav link plus 30 dd anchors written as href =". That gives 31 anchors against at most one read link, which is over both limits. The test should pin down that this page gets no plan and gets the unread-links message rather than the generic one, while the existing rows keep their messages.